The settings file is read and written through the system's INI routines. Those routines know nothing about which encoding the file was saved in, and the paths they are given are treated as Shift-JIS. This causes two problems. Button labels saved in a UTF-8 file, or a Shift-JIS file whose characters end in a backslash byte, are not reliably shown as the user wrote them. Saving the game type can also rewrite the file in a way the user did not ask for.

What is wanted:

- Read labels and settings correctly whatever the file's encoding.
- When saving the game type, change only that value and keep the rest of the file and its encoding as they were.
- Let the texts' language be chosen with a `[Config] Language` key, falling back to the user's interface language.

Today `ToolSettings::ReadString` hands section, key and fallback to `sys::ReadIniString`, and `WriteString` hands them to `sys::WriteIniString`. `ReadToolSettings` reads each label into a 512-byte buffer and copies it into a `std::string`. The executable directory is a function-local static `std::string`, so it exists before whichever global first asks for it. `ModulePath` grows a `std::string` until the module file name fits. Every byte of interpretation is left to the platform's INI code. That code probably reads the file in the ANSI code page, so it cannot tell a UTF-8 file from a Shift-JIS one, and it cannot report which one it found. The UI then has no way of knowing how to draw a label's bytes.

I want the file's bytes in my own hands. `Load` reads the whole file once, through a new `sys::ReadFileBytes`, and decodes it into `text_`, remembering the form it came in. `ReadString` then finds the value itself with `FindIniValue` and falls back when the value is missing.

Writing goes the other way: `WriteString` reloads the file as it is at that moment and edits just the one key with `SetIniValue`. It encodes the result back into the same form and replaces the file with `sys::ReplaceFileBytes`. Keeping the platform INI calls and only converting around them would still let the system decide how the file is rewritten. That is the thing I cannot allow if other bytes and the encoding must survive. The labels become fixed `char` arrays, and `ButtonLabelEncoding` records how to read them, taken from `Encoding()` after the reads.

I also move away from `std::string` to `TextBuffer`, whose `Reserve`, `Assign` and `Append` report failure. `ResolveSettingsPath` now returns whether it built the path. The constructor clears `path_` on failure, so an unresolvable path consults no file. `ModulePath` stops and clears the path if it cannot reserve. The directory cache becomes a namespace-scope buffer that is constant-initialised, which keeps the static-initialisation guarantee without the function-local static.

Edge cases:

- A missing file is not an error: `Load` returns true with empty text, so every key gives its fallback.
- A read failure on first use clears the text, so fallbacks again apply.
- A file that cannot be read is never written.
- After a write I reset `loaded_`, so the next read sees the new file.
- The copy into a caller's buffer must cope with capacity zero and cut long values at capacity minus one, always terminated.
- `form_` starts as Shift-JIS, so an empty or missing file reports that encoding.

Beyond this file, the header changes with it. The system port needs `ReadFileBytes`, `ReplaceFileBytes` and `UserUiLanguage`, and the in-memory double must provide them too. A settings-text module supplies decoding, encoding, lookup and editing. Every user of `ButtonLabels` as strings probably needs a look, and so does whatever should call the new `ChooseTextLanguage` at start-up. That function reads `[Config] Language` into a 16-byte buffer and passes it with the user's UI language to `ChooseLanguage`. Path tests that relied on Shift-JIS lead-byte rules turn into UTF-8 cases.

Tests should pin down the following:

- Labels from both a UTF-8 file and a Shift-JIS file come through byte for byte, including one like 表示 whose first character ends in 0x5C.
- The reported encoding matches the file.
- Missing keys give their fallbacks.
- Writing `RpgType` changes the file in one place only and keeps its form.
- An unreadable file stays untouched.
- The `Language` key overrides the UI language.
- On arbitrary bytes, a set value is found again, and the directory is still a prefix ending at a separator.